When a sound is picked for a score voice that has no sound name, the voice stays unnamed, even though the engine knows the name. Such a voice should take the engine's name while the engine holds that score. A name the voice already has should stay. The score's date, author, keywords and comment labels should also follow the user's language instead of always being English.

Right now the pipeline takes `cnvEntrySetVoiceSound` from the base class unchanged. It stores the sound number and nothing more, so a score voice with an empty `soundName` keeps showing no name. I'll override it and call `BasicPipeline::cnvEntrySetVoiceSound` first. Then, only when the voice record exists, its name is empty, the entry is a score kind, and `engine_.IsScoreOpen(entry.Filename)` holds, I'll ask `cnvEngineVoiceInfo` for the name and cut it to 128 characters, the same limit `buildPlayRecords` uses. A name the user has set must win. A MIDI file has no engine to ask, so its voices stay untouched.

In `loadScoreInEngine` I'll replace the fixed "Date: " / "Author: " labels with the shell's language strings each time a score opens. English stays where a string is empty. I'll also update the comment on `infoLabels` to say so.

A test should check three cases. An unnamed score voice takes the engine's name after a sound is set. A name like "Meine Geige" stays through a later sound change. A MIDI voice stays empty.